Calling tightenbounds more than once for the same fit runs the second-step refinement again each time. Every call copies the current step into the first-step slot and recomputes from there, so a caller that asks for tightened bounds twice probably does not get the same bounds both times. It should be safe to ask repeatedly. Once the bounds on H and sigfit have been tightened for a fit, a later request should return true without redoing the work, and a fresh estimatebounds should make the next request tighten again. The explanatory comment on the second step could also say more precisely what it does.

Today tightenbounds only checks lsqb.known and lsqf.inquad, then calls secondstep unconditionally. secondstep begins by copying stepq into firststep and then builds s = r − A e with A^T s from that e. If an earlier call has already folded the correction into stepq (probably, though I still need to check where stepq is updated), the second call treats the refined step as the first one. It re-derives s and its rounding bounds from that step. The fitbounds state therefore depends on how many times the caller has asked, which is wrong for a query that should just report the refined bounds.

I'll add a flag to fitbounds, declared alongside ownsquares, that says H's and sigfit's bounds are the second step's. tightenbounds runs secondstep only while the flag is clear, then sets it and returns true. estimatebounds clears it together with f.u and f.bycholeski, because a new estimate replaces those bounds. Guarding on firststep being empty is not an option: that vector is kept across fits as allocated storage, so it says nothing about whether this fit has been tightened. Tying the flag's reset to estimatebounds keeps the rule simple: one tightening per estimate.

While I'm here, the first-time allocation of firststep, sh and sl (quad) and of ds and sreach (real) can become a resize over each group. The vectors are empty at that point, so they still start zeroed. I'll also reword the comment. s captures what the first step missed exactly for any e, and C A^T s is that step's error, so its bound's terms shrink with it. A test should estimate bounds, call tightenbounds twice, and check that the H and sigfit bounds are identical after both calls. It should also run estimatebounds again and confirm the next tightenbounds recomputes rather than reusing the stale state.